The program-exit test fails whenever the program is built with a leak checker. Blocks that the font library keeps until exit get reported as leaks and the program exits uncleanly, even though our own code leaks nothing. The test should pass on such builds while still catching real leaks in our code.

Today TestProgramExit::endsCleanly starts the program in a QProcess with the inherited environment, passes kAsProgram and the optional clerk argument, and then checks that it ends cleanly. When the program is built with LeakSanitizer, fontconfig holds a few allocations to the end of the process. The sanitizer reports them and the exit counts as unclean, so the test fails for a reason that has nothing to do with us. I could turn off leak detection entirely through the environment, but that would also hide leaks of our own, which are exactly what a clean-exit test is meant to catch. A suppression scoped to libfontconfig.so silences only that library.

I write the suppression file into the test's temporary home folder, so nothing has to be shipped with the tests or depend on the working directory. I take the system environment, add LSAN_OPTIONS pointing at that file with print_suppressions=0 to keep the output quiet, and hand it to the process. If the file cannot be opened or written, the test fails at once rather than giving a misleading result later. I should check whether the program's environment already sets LSAN_OPTIONS, because inserting the key replaces any value already there. On builds without a sanitizer, the variable is simply ignored.